In the reader's display settings dialog, the round marks beside the choices (Continuous Page, Page by Page, Vertical Scrolling, Horizontal Scrolling) barely show on the dark theme. Their outline blends into the dialog background, so a user can't tell which option is selected or even that a choice is there. The marks should stand out clearly from the dialog in both the light and dark themes, whether or not the choice is selected, like the accent-coloured check boxes already do.

Each choice in the settings dialog is a CustomRadioListTile. It wraps a QRadioButton that only shows state: it is transparent to the mouse and takes no focus. The button is drawn with the style's own indicator, whose outline comes from the window colour, so on the dark theme the ring nearly matches the background and disappears. Check boxes had the same problem and were fixed with Styles::accentCheckBox, a style sheet that draws the indicator in the brand accent colour, which contrasts with both themes.

I'll follow that pattern. I'll add a matching accentRadioButton to Styles: a 12px indicator with a 2px accent border and a border radius so it is round. The background is transparent when unchecked. When checked it is a radial gradient that fills the centre with the accent and fades to transparent toward the edge, so the dot sits inside the ring. The tile applies this sheet to its own m_radio, not to the app, so other radio buttons stay untouched. Changing the palette per theme would be the alternative, but the accent already works on both backgrounds and keeps the dialog consistent with the check boxes.

The test should run once for light and once for dark. It applies the theme with Styles::apply(Styles::themeData(dark)), opens the dialog, and grabs each radio. It finds the indicator rect with SE_RadioButtonIndicator and counts pixels whose lightness differs from the palette's Window lightness by more than 60. Requiring more pixels than the rect's width covers both the unchecked ring and the checked dot. Because the style sheet and palette are application-wide, the test must clear the style sheet and restore the palette afterwards.